Opening a video can hang for a very long time. The preroll wait gives up only after a stretch with no sign of progress, and a file built to make steady progress without ever producing a picture (say, a valid header followed by hundreds of gigabytes of zeros) keeps it waiting indefinitely. The demuxer reads on and on, and the load never fails. The wait before the first picture should be bounded however busy the pipeline looks, by how much of the file has been read and by total time. Real clips must still open normally, including on a heavily loaded machine.

Today the preroll loop in prerollError keeps a deadline of prerollTimeout that it pushes forward each time slot_->progress changes. The demuxer probes bump that counter on every block, so a demuxer working through a huge file with nothing decodable counts as alive for good. The idle timeout is correct for a slow machine, so I don't want to shorten it. What it needs is a second limit that progress cannot push back.

I'll add three settings to PlaybackSettings: prerollReadBytes (64 MiB), prerollReadBlocks (100000, for a demuxer that reads only a few bytes at a time), and prerollCeiling (30 s wall time measured from the start of the wait). To count reads I'll connect to playbin's "source-setup" and put a probe on the source's src pad for buffers and buffer lists. I'll add the sizes to bytesRead and count blocks in blocksRead on the slot, and stop once delivered is set so normal playback isn't charged. Counting at the source, not at the demuxer, covers pull and push mode alike. I'll also record videoDecoder in onElementSetup, probably so that readLimitReached can tell "no picture yet" apart from a file that never added a video decoder, and so the failure message is worded right. That helper returns "" or a reason, and the loop checks it alongside the ceiling. The ceiling sits well above the few seconds a real clip takes to open next to a busy process on every core.

Tests should forge a stream with a valid header followed by filler and check that the load fails with a read-limit message, quickly, and not after the full idle timeout. They should also confirm that ordinary clips still open. The bench gains a first-frame timing for ten 720p quads, to watch that the extra probe costs nothing noticeable.